Some test code has drifted from the project's formatting rules. Several statements run past the line-length limit, such as a long range-for over a vector of id/name pairs and a long MessageOf assignment. In places, hand-aligned initializer lists for test cases also no longer match what the formatter produces. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

Right now the DeletedUnderfoot test builds its case table as a brace list with hand-placed column padding across three lines. A loop header in the same test spans one very long line that declares the vector of id/name pairs inline. In ARefusedEditOrDeleteDoesNotFailTheNextAppend, the MessageOf call that picks Edit or Delete from the refused string also sits on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

I'll apply the formatter's own layout by hand rather than invent a style. The case table gets broken after the opening brace and laid out in aligned columns. The range-for is wrapped after the structured binding's colon. The message assignment is split after the equals sign. The companion sources are being wrapped the same way: long calls, lambda captures, and initializer lists in the component and repair tests and in the process module. So this is one consistent pass.

The edge case is meaning. Every entry of the case table has to stay in the same order with the same values, and so does the id/name vector (1 "b", 2 "d", 3 "b", 4 "a"), because the comment about name order depends on it. The Edit/Delete ternary inside the lambda must stay untouched. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing further on this file is enough.